The virtual probe always starts with the measuring-mode register (0x0048) in whatever state it begins in. So there is no way to see how the GUI and the CLI behave when a probe reports a mode other than turbidity or suspended solids. We need to be able to start the simulator with any register value, including unknown ones, from the command line, with turbidity as the default. That lets the unknown-mode handling be exercised by hand.

The simulator's main parses the address, baud, fault, delay, pH, ORP and solution-file options. It configures the probe and starts it. Nothing sets register 0x0048, so the mode the probe reports is fixed. The decoders now read the whole mode word and treat anything other than 1 or 2 as unknown. The live page and the CLI name such a mode by its value. A page can only ever write 1 or 2, so a value like 0x0101 or 0xFFFF can only come from the probe itself. The simulator therefore needs a way to put one there at start.

I'll add a --measuring-mode option taking N, defaulting to "1" so existing use is unchanged. I'll accept decimal or a 0x-prefixed hex value, case-insensitive after trimming. I'll reject anything that fails to parse or exceeds 0xFFFF, using the same die path as the other options. Then I'll set the register through withProbe before start(), as the tests do with setRegister. Setting it after start could race a first request. I don't try to limit the value to 1 or 2, because the point is to allow unknown ones. A test of the option itself would check that 0x0101 arrives as that word and that 65536 or "abc" is refused. The behaviour it feeds is already pinned by the CLI and live-page tests.